Today every procedure that needs a card by its number indexes the table's card catalogue directly and unchecked, so a bad number reads past the catalogue silently. I want one shared, checked lookup that fails loudly. The shared header should also stop exposing the attack-description routine, which only the play code uses.

Card numbers are small integers, stored as `std::int16_t` in `Mazo` and `Carta1`, and callers turn them into entries of `Mesa::Cartas` by direct indexing. I'll add one inline accessor next to `Mesa` that casts the number to `std::size_t` and goes through `.at()`. An out-of-range number then throws instead of reading garbage. A negative number becomes a huge index after the cast, so it throws too. Zero is the empty marker in `Mazo`, but the lookup will return slot 0 without complaint if the container has one. Callers that can hold an empty slot still need to check for zero themselves.

`DescribeAtaque` is declared in the shared header beside `ResuelveDia`. It probably only serves the day resolution, so I'll take it out of the header and make it file-local in the play code. I still need to search for other callers before doing that. I'll also switch the existing direct `Cartas[...]` reads over to the new lookup. Tests should check that a valid number returns the same entry as direct indexing, and that a number past the end, or a negative one, throws `std::out_of_range`.